When a user exports a report to a document, the window never learns how the export went. It does not hear if the helper program is missing or fails to start, or if the helper crashes, is killed or hangs. It also does not hear if the helper finishes without writing the document. The user just waits with no answer.

Each export should end in a clear outcome that reaches the window promptly, within about a second of the helper going away. A helper that hangs should be given up on after a bounded time, so the user always learns whether the document was written.

Today onSaveData queues a PendingSave holding the request and the detached helper's pid, then starts the helper. If the process file is missing or startDetached fails, it writes a run-log line, drops the job and does nothing else. Once a helper is running, the only cleanup is dropOrphanedSaves, which discards front jobs whose helper ended without asking for them. The window receiver is never told anything. After a helper takes a job, nothing tracks that job at all, so a helper that dies mid-export, or closes without writing, goes unnoticed.

I want every job to produce an outcome message to the window, which means a SaveDataOutcome carrying the outcome code and the docPath. The two start failures can post HelperMissing and HelperNotStarted directly. For the rest, taken jobs need to outlive the hand-off, so I keep a second queue, m_takenSaves, in start order. To judge "closed without writing", each job records a DocumentStamp when it starts: whether the file exists, its size, its modified time and its birth time. If the stamp is equal afterwards, the helper left the document as it was.

To notice deaths and hangs without polling forever, I use a timer that runs only while jobs are open. updateSaveWatch starts it and stops it, and onSaveWatch runs every 250 ms. The time bound is 120 seconds, matching how long the helper itself waits for kestrel before giving up, and an export still open past that will not end well. Tests cannot wait two minutes, so the limit lives in an atomic that setHelperTimeLimit can shorten from any thread, and it takes effect at the next check. Thread start and stop hooks are needed to arm and tear down the timer on the worker thread. I also record which interface link took each job.

Edge cases to handle: a missing or empty docPath stamps as "not there"; a pid of 0 is unknown; and several helpers tie to jobs in the order they were started. Tests should let the fake helper's lifetime vary. They should cover never asking, taking and never closing, and closing without a document, then check the sequence of outcomes the window receives for each docPath under a short time limit. The UI side then needs to show these outcomes.